The entry-file list window hard-codes its two print buttons, "個 人 一 覧" and "個人種目一覧". Each has its own caption text and its own slot that calls one particular report function. The team window and the `tolv print` command also spell out their own copies of the list names and captions. When a list is added or renamed, every place has to be edited by hand, and they can drift apart. The individual-list window should take its buttons' captions and the printing behaviour from the one shared registry of lists. It should print exactly what the command line prints for the same list and range.

Today FrmKIchi builds cmdKozin and cmdShumoku with literal captions and wires them to two slots, printIndividuals and printIndividualEvents. Each slot reads first() and last() and calls reports::printIndividualList or reports::printIndividualEventList through print_. The second slot also passes the font family of txtLpSt_. The window therefore knows which report function belongs to which button, and it keeps its own copy of the caption strings. Those same strings are part of what the shared list registry in reports/ReportMenu.h now holds for FrmIchiran and for the print command.

I want a small local helper that looks a button's object name up with reports::findListMenuItem and builds the QPushButton from the item's caption. It keeps the object name, so existing lookups by "cmdKozin" and "cmdShumoku" still work, and it connects the click to a single printList(const ListItem&). printList fills a reports::ListRequest with the store, the range and the font name, copies list.draw, and hands a lambda to print_. I capture the request and the draw function by value rather than capturing this, because print_ may run the drawing later.

I could instead iterate listItems() and take the entries whose source is EntryFile, as FrmIchiran does for the other sources. Looking the two names up explicitly keeps this window's fixed layout and order. It also makes a missing registry entry fail loudly. If findListMenuItem returns null, I throw std::logic_error naming the list, because a missing entry is a programming error rather than a user condition. That needs the stdexcept and string includes. The font name now goes into every request, including the plain individual list, which did not take one before. The individual list's draw function probably ignores it, but that still needs a look.

The header has to change with this. The two public slots give way to printList, which uses a forward declaration of tolv::reports::ListItem. The include of IndividualLists.h becomes ReportMenu.h. Anything else that called printIndividuals or printIndividualEvents directly, in tests or other windows, needs to be found and moved over. The registry pointer captured in the click lambda has to stay valid for the window's lifetime. That holds only if listItems() is static storage, which I should confirm.

A test should check that the buttons exist under their object names with the registry's captions. Clicking each one should print the same output as the command-line list of the same name over the same --from and --to range. The menu-registry test next to FrmZepi is a good model. One more case is worth adding: the range from txtLpSt_ and txtLpEd_, after clamping, should reach the request unchanged.